Several test and bench programs each define their own copy of a temporary AppEnvironment: config files go in a scratch folder, there is a fixed host version, and a portal address. The copies have already drifted. Tests need one shared definition so that a fix in one place reaches every test.

This test file has a private TempEnvironment in its anonymous namespace. It takes a directory and a portal URL. configPath joins the directory and the file name, moduleFile returns empty, hostVersion returns "30.2.3", and portalBaseUrl returns the stored URL. The USB-side dialog test has an identical copy. Other tests and benches carry one-argument variants that hard-code the portal URL, and some of those return an empty host version. The same class is living in several places and differing in small ways.

I plan to move it into a shared test-support header under the quillmarch::test namespace, with the two-argument constructor. This file then includes that header and pulls the name in with a using-declaration, so the rest of the code stays as it is. The one-argument callers must pass their dead portal address explicitly. Callers whose copy returned an empty host version will now get whatever the shared class returns, so any check of the host version needs a look. The existing dialog tests should still pass, which confirms that config paths and the portal URL behave as before.